Nothing checks what opening the USB link does when the chip refuses one of its set-up requests: the opening reset, the link's own reset, latency timer, data characteristics, modem status, flow control, baud rate, or either purge. Each refusal should make Open fail with that step's own error text, such as "FT_SetBaudRate failed" or "FT_Purge failed". It should also leave the connection without a handle and no device open. This matters because a half-opened device, or a vague error, makes a real set-up failure hard to diagnose and can keep the device busy.

Today the set-up tests form one parameterized suite, SetupSequence. It derives from TestWithParam<SetupCase>, sets the message language in SetUp, and holds a ScopedUsbBus and a ScopedUsbBackend. It checks that a chip runs at the rate and flow its CTS line calls for. It only covers the happy path. I want a second parameterized suite about refusals, and it needs the same bus, backend and language set-up.

I could copy the fixture into a second class, but then the bus and backend scaffolding lives in two places. Instead I move the shared part into a plain fixture, UsbSetup, derived from ::testing::Test. Each suite then becomes UsbSetup plus ::testing::WithParamInterface of its own case type. SetupSequence keeps its name and its tests, so its instantiation does not change.

The refusal itself needs the USB double to refuse a chosen control request. It gains a ControlFault, which names the request code and, optionally, a wValue. It also carries a count of earlier matches to let through, and an error that defaults to a stall. FailControl on the chip registers the fault. The request codes the refusal cases need that are not yet named get constants here. The cases also reuse kRequestReset, kRequestBaudRate, kPurgeTx and kPurgeRx, which the test file probably already defines for the sequence test; I need to confirm that.

The awkward cases are the repeated requests. Opening the device resets it and sets 9600 baud once before the link sends its own reset and rate. So a refusal of the SIO reset with no skip hits the opening and should read "FT_Open failed". The same refusal with one skip hits the link's reset, "FT_ResetDevice failed". The baud rate refusal must also skip one match to reach the link's rate. The two purges share the reset request and differ only in wValue, so the optional value is what tells them apart.

Flow control is refused twice, once with CTS clear and once with CTS set. The first suite shows that CTS decides between no flow and RTS/CTS, so both branches should fail with "FT_SetFlowControl failed". Modem status comes through the poll-modem request and should produce "FT_GetModemStatus failed". Every case uses an FT232H; the chip model does not change the set-up steps I am testing.

Each case pins three things. The text that ThrownText captures from Open must be exactly the step's text. The connection's Handle must be null afterwards. usbdouble::OpenHandles() must be zero, meaning the device was closed again and not left half-open. Whether every failing branch in the connection's Open already closes the device still needs a look. These cases will show any path that leaks a handle or reports the wrong step. Naming each case after its step, with PrintTo and the name generator, keeps the failures readable in the test output.